The messages for project file problems (cannot open, not an orx file, software version mismatch, bad format, unexpected objects, wrong schema, read past end, disk full, access denied, save or read failed) and the "file format error" caption always appear in Chinese, whatever language the user runs. They should appear in the user's language, with the file name placed where the translation puts it, since word order differs between languages. Translators also need to be able to find all of these texts. Without untranslated text set, the messages should read as they do today.

Today `ProjectFileMessage` returns a `FileMessage` built from fixed Chinese literals. Some are plain strings. `OpenFailed` glues the file name in by concatenation. Others pass a "%1" pattern straight to `Substitute`. The caption `kFormatCaption` is a plain literal used for `NotOrx` and `VersionMismatch`. None of this goes through `Translate`, so a user running another language still gets Chinese dialogs. Translation tools also have nothing marked to extract.

The same work is going on in the project, glyph table, compile and transfer code. There, texts are marked with `TAVO_TRANSLATE_NOOP` under a context string and looked up with `Translate(context, text)` at the point of use. I'll follow that pattern here with the context "tavo::model::ProjectFile". I'll add a small local helper, `Say(text, fileName, caption)`. It translates the text, substitutes the file name for %1, and translates the caption only when one is given, so the empty caption stays empty instead of looking up "".

I'll spell out the context literal inside each `TAVO_TRANSLATE_NOOP` rather than reusing a constant. Extraction probably needs literal arguments, and the other files do the same. The `OpenFailed` case becomes the pattern "打开文件%1时出错!" instead of a concatenation. That way a translator can move the name, and with no translation the result is the same string as before.

Some points need care. Translation has to happen when the message is built, not when the static caption is set up. The language is probably chosen at run time, so `kFormatCaption` stays a marked, untranslated pointer and is translated inside `Say`.

Messages without a %1 still go through `Substitute` with the file name. I expect that to leave text without a placeholder unchanged, but I'll check how `Substitute` treats unused arguments.

The read-failed text appears twice: once in the `ReadFailed` case and once as the fallback after the switch. I'll hold it in one local pointer so the catalogue gets a single entry and the two can't drift apart.

Substitution runs on the translated text, so translations must keep "%1". A comment on the helper should say so. The `Texts.h` include is needed for the macro and `Translate`. Callers of `ProjectFileMessage` don't change, because it still returns a `FileMessage` of text and caption.

A test should pin down a few things. With no translation installed, every error gives exactly the old text: the `OpenFailed` message with the name embedded at the same spot, "%1" cases with the name filled in, and the fixed texts unchanged. `NotOrx` and `VersionMismatch` carry the format-error caption, and the others carry an empty caption. `None` yields an empty message. With a test translation loaded for the context, both the message and the caption come back translated, and the file name lands where the translated pattern puts %1.